Marking a repeating reminder as done currently treats the whole series as one item. The series' file is simply rewritten with a completion mark, so the recurring reminder stops recurring or loses its future occurrences. What we want is this: completing a repeating reminder records that one occurrence as done and leaves the series in place, moved on to its next occurrence. A failure partway through must not lose the series or leave a half-applied change behind.

Right now `VdirStore::setCompleted` reads the current bytes and stamp through `readForChange`, passes them to `withCompletion`, and writes the result back with `replaceFile` against the stamp it read. That is fine for a one-off reminder. For a series it marks the series itself completed, which is not what "done" means for something that repeats. I'll lean on `completeOccurrence` from the series-move code. Given the bytes, a fresh UID and `now()`, it reports either a failure, no move (a non-recurring item, which falls through to the existing path), or a move that carries the completed occurrence and the advanced series.

Two files change, so order matters. I create the completed occurrence first as a new file named after its UID, then replace the series file conditioned on the stamp. If the replace fails, for example because the file changed under us, I remove the new file so the list looks untouched. If a crash lands between the two steps, the worst case is a finished occurrence beside a series that has not moved. Nothing is lost. Doing it the other way round risks advancing the series with no record of the completion. The UID is a UUID, so I use it directly as the file name, with ".ics" appended. I call `forget(reminder.identifier)` afterwards so the stale cache entry is dropped whether or not the write succeeded.

Uncompleting skips all of this. Tests should check that completing a series yields two files with the series advanced, that a stale stamp leaves only the original file, and that non-recurring items behave as before.